When the downloader fetches a video's picture and its sound as two separate files, the encoder can only read one input. The picture and the sound then cannot be joined in the same run that converts them. I want one encoder run to take the picture from the first file and the sound from the second. Streams that already fit the preset should still be copied rather than re-encoded. Classic presets should also accept such a pair. This matters because split streams are often the best quality on offer, and a second pass would cost time and disk.

Right now AddTodayArguments gets only the classic argument line, the preset id and the probed streams of one input. For today's presets it maps the picture from 0:v:0. It maps the sound from 0:a:0, optional when there is a picture. For a classic preset it returns the line unchanged. Nothing gives the encoder a second input, so a fetched pair cannot be joined.

The caller will pass an optional sound input: its path plus its own probed streams, or a null pointer when there is none. With a pair, the line gains "-i /sound" straight after "-i /in". The picture is still mapped from input 0, and the sound comes from input 1. I judge the sound's fit against the second file's probe, not the first's. Otherwise a picture file that carries its own aac sound could let an opus sound file be copied wrongly into MP4. In a pair the sound map must be required, 1:a:0 without the question mark, because a pair with no sound is an error, not something to hide. The as-it-is MKV preset maps "1:a" in the same required way. M4A maps only the second input's sound.

Classic presets gain the second input and the explicit maps 0:v:0? and 1:a:0, placed before the output path. I prefer explicit maps to relying on ffmpeg's own choice across two inputs, because that could pick the picture file's sound. Muxing in a separate run would work but adds a full write of the file. Because of this, the early return for an unknown preset can no longer come before the pair handling; only an empty line returns at once. RunEncoder then has to probe the sound file too, and only when the preset probes at all.

The tests should pin exact argument vectors for four cases. Both streams fit and are copied. The picture file has its own sound, which is not the one taken. MKV copies everything. M4A takes only the second input's sound. For a classic preset, the test should check where the second input lands and where the maps go, which needs std::find and so <algorithm>.